When a song is edited while an excerpt is being previewed, the renderer cannot pick up the new version. It has to be rebuilt and rendered again from the start, even when only the rows or a patch's parameter values changed. Channels that are muted still cost full rendering time. Wanted: an excerpt renderer that can be brought to a position and then resume there with the edited song's rows. Channels whose patch parameters changed should come out as a fresh build would give them, and only the heard channels should be rendered. Editing then stays responsive on long pieces.

Today the block renderer builds every Instrument in its constructor, loads the patches and decodes the rows once. Nothing can change afterwards except where song time starts or loops. All buffer seeds are drawn in one scope, channel by channel, so what a channel's Instrument gets depends on its place in that sequence. I add continueWith, which re-zeroes the RowTables and decodes the new song's rows into them. That is only valid when patches and tempo stay as built, and I will document that constraint rather than check it.

The hard part is a channel whose patch values changed. It has to end up bit-identical to what a fresh renderer of the new song would hold, so I record three seed counters per channel in the constructor: where its Instrument was built, where patch processing started, and where it ended. rebuildChannel replays with a private BufferSeeds set to those counters. It builds through a shared preparedInstrument helper and loads only that channel's patch. If the end counter differs, the new patch draws another number of seeds, the seeds can no longer match, and I return false without touching anything. Otherwise the channel is rendered alone from the start up to the current point. The old Instrument goes into a kept vector, because its modules may be shared.

Copying a renderer needs every channel at the same block with no workers alive. So useThreads takes a stop row, which the scheduler turns into a block limit, and the excerpt renderer's advanceTo finishes on one thread. renderOnly lets unheard channels give silence and stand still; the excerpt applies it from the start, lead-in included. The scheduler must stay the last member so its workers stop first. Tests should pin down three things. A resumed renderer, with a channel rebuilt, matches a fresh one block for block. A seed-count mismatch returns false. Channels rendered alone are identical to their stems in the full mix.